The ROM folders dialog and its folder pickers find their controls by looking up widget names like "Command2" or "Drive1" at runtime. A renamed or missing control fails silently. The dialogs should instead get typed handles to their controls. Slots should be counted from 0 throughout.

Today RomFoldersDialog is built from romFoldersDialogDef() and then fills its std::array of three QLineEdit pointers with findChild calls. It uses the folderField and browseButton names from each config::RomSlot, with slot.number minus one as the index, and finds the save button by the string "Command2". FolderPicker works the same way: it takes a form name, asks pickerDef for it, and looks up "Drive1", "Dir1" and "Command1". If any name drifts, findChild returns null and the first connect or dereference breaks. The compiler cannot catch it.

I am having the form builder hand back a struct of typed pointers, RomFoldersForm and PickerForm. The dialogs keep that struct instead of searching. I build it in the initialiser list after the FormDialog base is constructed, so the base constructor no longer takes a def. Slots become 0..2, using slot.index, and FolderPicker now takes the slot number rather than a form name. This means browse, folder(), and the comment on browse all shift by one. That 1-to-0 shift is the easy place to slip, so a test should check that browse(0) fills the first field. It should also check that saving writes the three fields in order.